The search tests and the code they exercise speak in raw numbers. lastError is compared against bare 12, 14 and 15. SelectCamera success is checked as -1. Datagram headers are read and written one little-endian field at a time, at hand-coded offsets. That makes the tests hard to read, and it is easy to pick the wrong code or offset. I want result codes expressed as named outcomes and headers handled as whole named records, in the tests and in the search path. Behaviour and the numbers on the wire should not change.

Right now the device manager's search keeps one int32_t result per pass, initialised to 15. An adapter whose thread cannot start gets 12 through PassFailed. After the join, the first result that is not 15 becomes m_lastError. The search tests mirror this with literals: 12 for an adapter that cannot be searched, 15 for a search that simply ends, and 14 when every request is refused. The RefusedSendCase table carries these as an int32_t column. Nothing in the test says what 12 or 15 mean. SelectCamera returning -1 as success is just as opaque.

Header handling has the same problem. SearchRequest in the manager, the verification request in the exchange tests and the made-up reply in the manager tests each build a header with PutLe16 calls at kMagicOffset, kSequenceOffset, kOpcodeOffset and so on. The checks read the fields back with GetLe16. The stray-datagram test in this file does exactly that to confirm every kept record is a real reply to sequence 1. The offsets repeat in every file, and there is no type that says "this is a header".

My plan has two parts. The first is to use named OperationResult values: kOpenFailed, kSendFailed, kSearchEnded, and kSuccess for the exchange path. lastError() keeps returning a number, so I wrap the enum in ResultNumber where it is compared rather than changing the accessor. That keeps existing callers of lastError() working, and it keeps the numeric codes the same, assuming ResultNumber maps back to 12, 14 and 15. The tests only stay meaningful if that holds, so I'll check the enum's values. The second part is a DatagramHeader record with designated-initialiser fields (magic, sequence, opcode, mac, checkOrStatus, word, bodyLength) plus Pack and Unpack. The tests then compare named fields instead of offsets. I prefer this to adding more GetLe16 helpers, because a single Pack/Unpack holds the layout in one place.

There are some edge cases. Unpack probably returns an optional, since a short buffer can't hold a header. Dereferencing it directly in the stray test is fine, because those records passed the reply filter and are at least header-sized. The test still says the 66 bytes past 334 were cut and the adapter entry stays 0, and that should still hold. The search-request MAC stays all 0xFF. SearchRequest loses its protocolWord parameter and uses kProtocolWord, so I need to check that nothing passed a different word. The unused Cut helper and the DecimalText include go away from the manager.

Other files move with this. RunSearch's results vector becomes std::vector<OperationResult>, and its find_if compares against kSearchEnded. Exchange takes the adapter entry explicitly (kPcAdapter = 0) instead of relying on operationAdapterEntry being set in the fixture, and it returns OperationResult. SelectCamera now reports success as true, so both calls in the discovery-decode test become EXPECT_TRUE, and the manager unit test follows. Every test file that builds or reads headers includes DatagramHeader.h.

The tests should keep every existing expectation in named form. A failed adapter is still reported as kOpenFailed even when another adapter found a camera. A firewall that rejects or drops one request still ends with kSearchEnded and three cameras. Rejecting every request yields kSendFailed with none arriving. A silent network ends with kSearchEnded and an empty list. The unpacked reply header must show the reply magic, sequence 1, the search opcode and status 0. Because lastError() is compared against ResultNumber of the same enum the code uses, these tests do not guard the wire-facing code values against drift.